Turning the sphere by hand is only measured at the default options and at a 1-degree grid, with no stated bound for finer grids. Users can ask for grids down to the densest the options accept, and a turn at such a grid has to keep up with the hand. We want the turn-step benchmark to also cover a 0.25-degree grid, the densest accepted grid, and the finest grid that a turn at the picture's designed size still draws whole. Every grid should be held to a goal of one 60 Hz frame (16 ms), so that a drag never lags.

The benchmark file has a grid argument that optionsOf maps through a four-entry array: default, 1 degree, 0.05 degree and the densest accepted. BM_TurnStep runs only at arguments 0 and 1, and the header comment gives goals of 4 ms and 8 ms. A turn now thins the grid while the sphere moves, drawing every k-th line so that the drawn lines are about kMovingLinesApart pixels apart across the middle. That makes the densest grid cheap to turn. The worst case moves to the finest grid that is still drawn whole, so the benchmark has to measure that grid, not assume the densest one is the slowest.

I add two options. kQuarterDegree is a mid-range grid that the turn probably thins. kFinestWhole uses 0.59 degrees. The comment on it says that at the designed picture width of 353 pixels, those lines are 1.51 pixels apart across the middle, just over the 1.5 threshold, so a turn still draws every line. optionsOf grows to six entries, and I document the index meaning next to it, because the bare numbers in Arg() are otherwise opaque. I append the new entries rather than reorder them, so that gridArgs and BM_Click/densest keep their indices. BM_TurnStep gets arguments 4, 3 and 5 in that order, so the output reads from coarser to finer to the worst case.

The 0.59 figure depends on kMovingLinesApart and on pictureWidth in the harness. If either changes, this grid may start being thinned and stop being the worst case, so the comment states the assumption plainly. BM_TurnStep probably has to go through the harness's turnBy path, with moving set, for the thinning to apply at all. Otherwise the densest-grid number would measure a full redraw. That is worth checking before trusting the results.

The header goals change to 4 ms at the default options, 8 ms at 1 degree, and 16 ms at every grid. A test elsewhere should pin down that a moving redraw at the densest grid reports gridThinned, that one at 0.59 degrees does not, and that a click always draws the grid whole.